The test that guards "a failing diagnostics sink must not turn a would-block send into an error" sits in the POSIX-only test file. It relies on /dev/full, errno and MSG_NOSIGNAL, so it never runs on Windows. Yet Windows is where the risk is real, since a failed C runtime write there can overwrite the thread's last error. The test should run on every platform. Separately, the select-limit test checks whether a descriptor past FD_SETSIZE is readable using a helper that cannot handle such a descriptor, so that check needs fixing as well.

Right now the POSIX-only file holds `FailingSinkDoesNotTurnWouldBlockIntoAnError`. It opens /dev/full as the diag stream and fills a socketpair with raw `send(..., MSG_NOSIGNAL)`. Then it checks `errno` for EAGAIN/EWOULDBLOCK and calls `ns_write_to_socket`, expecting the connection not to be marked `NCF_CLOSE_IMMEDIATELY` and the one queued byte to stay queued. The property is platform-neutral. The place it is most likely to break, though, is Windows, where the socket error comes from the thread's last error and a failed CRT write can replace it. A test that only runs where errno is the mechanism misses the interesting case.

So I'm moving the test into the shared diagnostics test file, next to `SinkOffWritesNothingSinkOnWritesTaggedLines`, and taking the POSIX pieces out. Instead of /dev/full, I need a sink whose writes fail everywhere. A `popen("exit 0", "w")` pipe works once its reader has exited. I probe it with `fputs`/`fflush` until `ferror` reports failure, then `clearerr` it. The probe loop needs a bound and a short sleep between tries, because the child may not have exited on the first write. Creating the `Manager` first probably keeps the broken pipe from raising SIGPIPE; that is worth confirming against the manager's start-up code. Filling the socket and checking the error go through `PlatformSocketSend`, `PlatformSocketLastError` and `PlatformSocketErrorIsTransient`, so no errno or MSG_NOSIGNAL is involved. The `pclose` has to come after the assertions. With the test gone from this file, `<cerrno>` and `<cstdio>` are no longer needed here.

In `AcceptedSocketBeyondFdSetSizeIsClosedAtOnce`, the peer descriptor is deliberately above FD_SETSIZE, but the check uses `Readable(fd, 1000)`, which is probably select-based. Putting such a descriptor into an fd_set is out of bounds, so the assertion can't be trusted. I'll add a small local helper that uses `poll` with POLLIN and a timeout, and returns true only when `poll` reports exactly one ready descriptor. That needs `<poll.h>`, which is fine because this file is POSIX-only anyway.

The moved test should pin down that, with a sink whose writes are known to fail, a would-block send leaves the connection open and `send_mbuf.len` at 1. The select-limit test should still show that the accepted connection is dropped and the peer sees the close.